Creating a data set's block goes through two entry points. One of them takes any size and capacity, so a block whose value area is left unwritten (directory-only clearing) could be paired with a full first block. Only a one-line list, whose block fits its single value, should get that clearing. The StartWithText documentation should say plainly what callers may do with such a list.

Today StartWithText builds its block itself. It calls the overload that takes a size and a capacity, passing ValueAreaFor(1) plus the text length, a capacity of 1 and Clearing::kDirectory. The other overload takes a first value length, works out FirstBlockSize and kFirstCapacity, and forwards to it. Nothing ties the clearing mode to the block's shape, so a later caller could ask for a first block of kFirstCapacity with only the header and directory cleared. I want a single CreateBlock(firstValueLength, clearing) in which kDirectory means a list of one line: capacity 1 and size ValueAreaFor(1) plus the length. kWholeBlock keeps the first-block size and capacity. The size-and-capacity overload and its declaration go away. Callers that pass kWholeBlock get the same block as now. I still need to confirm that nothing else calls the removed overload.

The header comment for StartWithText should stop describing the block's size. It should state the contract instead: the free space is left unwritten, so the list is read entry by entry and is never taken whole through Bytes(), cloned or stored. The kMaxValueLength check and the refusal when a block already exists stay ahead of creation, so the list is unchanged on failure. Tests should cover three things: StartWithText gives one readable text entry, StartWithText fails on an existing block, and a kWholeBlock creation still yields a fully cleared first block.